The info panel sometimes shows the wrong file. If I select two rows and then Ctrl+click one of them to deselect it, the panel still shows the deselected row, because the focus stays on it. In mode 1 the panel should show the row that is actually selected. Separately, module lines and notes near the bottom of the panel are cut off one pixel too early: a line that should just fit is dropped. Both should follow the documented fitting rules exactly. Tests need to be able to check where these parts start.

In mode 1, DrawInfoPanel loads `appState().currentRow` as the current file. That row is the focus, not the selection. After a Ctrl+click deselects a row, the focus stays on that row while the selection has moved on, so the panel describes a row the user no longer has selected. I will ask the catalogue for the first selected row with `catalogue().nextRow(-1, true)` and fall back to `currentRow` only when nothing is selected. That case should not happen, but the fallback keeps the panel from loading row -1. I will keep this in a small helper in the anonymous namespace. The header comment, which still says mode 1 uses currentRow, needs rewording to say it uses the selected row.

The fitting problem is an off-by-one error. `ModuleLinesThatFit` and `NotesFit` treat their bottom argument as the first pixel row below the panel. I pass `r.bottom()`, which in Qt is the last row inside the rectangle, so every check loses a pixel. Changing the fitting functions would affect any other callers. Passing `r.bottom() + 1` once, as a local value, and using it for both calls is the smaller and clearer fix. I also need a comment there saying which convention the fitting rules use.

A test needs to know where the module lines and notes begin. Reproducing the layout in the test would be fragile, so I will add `modulesTop`, `lineHeight` and `notesTop` to `PanelPainting` and fill them in during painting. The tests should check three things. First, after click, Ctrl+click, Ctrl+click on a second row, the panel's content name is the first row's file. Second, at the boundaries, a module line is drawn when its top is exactly 16 pixels above the bottom edge and dropped at 15. Third, the notes are drawn with 17 pixels left and dropped with 16. Each boundary should be measured from the tops recorded when painting into a tall panel.